The test that checks a reset cancels the pending config change sleeps for a fixed time. It assumes the logic's pause has ended by then, and on a loaded machine that assumption can fail. The test should prove the pause is over no matter how slow the machine runs.

Right now the test resets the logic, checks that no config is active and no change is in progress, and then calls QTest::qWait(2500). After that it checks that streaming is stopped and that "version" was requested only once. The 2500 ms is a guess at "after the logic's pause", and that guess only holds if the machine is not loaded. A longer sleep would only move the guess.

I want the test to wait for an event that must come after the pause would have ended. A precise single-shot QTimer of the pause length, 2000 ms, started after the logic's own timer, falls due after it. The same thread dispatches both, so by the time its timeout arrives, the logic's pause would have fired. I wait on that timeout with a QSignalSpy bounded by kStreamWait, which only catches a hang. I still need to check the logic's timer type: if it is coarse, its slack could push it past a precise timer that starts just after it.